Today the command-line station's results stay on the station: each box's verdict goes to the terminal and, with --report, to a local file. Nobody can see from elsewhere what a bench of stations is doing, and there is no way to collect results centrally. We want a serving station to be able to publish each box's result and each slot's state to an MQTT broker (plain or TLS, with a password that never goes on the command line). We also want a separate watch mode that shows every station on a broker live, or only named ones, so one screen can follow the whole floor.

The option parser knows a fixed set of long-only codes, ending with kReport, kLogFile and kTimestamps. Apply maps each code onto CliOptions, and Check refuses combinations that make no sense: --timestamps without --log-file, or --demo mixed with serving options. The modes are Serve, Demo, ListPorts, Help and Version. None of them talks to a broker, so the parser is the first place that has to learn about one. The publisher side and the new mode are probably built elsewhere: a SlotFeed observer on the progress control, and BoxBook's OnRecord hook handing over each record line as written.

I am adding six long options. --mqtt URL turns publishing on for a serving station. --watch URL switches the mode to a new Watch. Then --mqtt-ca, --mqtt-password-file, --station-name, and a repeatable --station. --mqtt and --watch both take a broker URL, so they share one case. It runs ParseMqttUrl, stores the result in o.broker and marks which of the two was seen. It returns the parser's own error when the URL is bad. Making --watch a mode rather than a flag fits how --demo already works. A watcher opens no port, so all the serve-only checks would be wrong for it.

To keep --mqtt and --watch apart, I track both in Seen; o.broker alone can't say which flag was used. Check then refuses the mix: --mqtt serves and publishes, --watch only watches. --station-name needs seen.mqtt. A watcher names the stations it follows with --station, so a --station without --watch gets pointed at --station-name. --mqtt-ca and --mqtt-password-file need a broker from either flag, and the message names whichever one came first in the check. --mqtt-ca with a non-TLS URL is refused too, because a certificate authority only means something for mqtts://. The password comes only from a file or the STAVEL_MQTT_PASSWORD variable; there is never an option for it.

In the mode switch, Watch refuses anything tied to serving or demo. That covers a port, an image, --ini, --loop, --count, --timeout, --report, --log-file, --debug and --fast, and the message lists what it does take. The Demo branch gains seen.mqtt among its refusals, because a simulated box should not publish. The order of checks matters. The cross-option rules run before the mode switch, so "--mqtt with --watch" gets its own clear message rather than a generic mode complaint. Both orders of those two flags reach it, because Seen records each regardless of which set the mode.

The usage text gets a --watch synopsis line, plus descriptions of the options and the spool. Results the broker has not yet taken wait beside the report, or under $XDG_STATE_HOME/stavel/ when there is no report. The header comment grows the same synopsis. CliOptions gains broker, stationName, mqttCa, mqttPasswordFile and watchStations, and the header includes MqttUrl.h for that.

Tests should pin down several things. --mqtt with --watch fails, whichever comes first. --station-name without --mqtt fails, and so does --station without --watch. --mqtt-ca against an mqtt:// URL fails, and the CA or password file without any broker fails. --watch with -p or --report fails with the watch message, and --demo --mqtt fails. A bad URL returns the URL parser's error. --station repeated keeps every name in order, and a valid --watch URL sets Mode::Watch with the broker filled in.